The main window has some gaps. Export Contents To ASCII fails outright when the shown directory cannot be written (read-only, no permission), with no way to save the listing somewhere else. A file or folder dragged onto the window is not opened. A column cannot hand back the record of the file it shows. Screen readers have no names for the controls. All four should work.

Today Button2Click builds a ListingFile at JoinPath(dlb.Directory(), ListingName), with the name private to the .cpp. If that place cannot be written, the export just fails. I want a CreateListing step that tries LIST.TXT in the shown directory first. When that place cannot be written, it lets the user pick another place, and it returns null if the user declines, in which case Button2Click returns quietly. I am moving ListingName into the header so other code, and probably tests, can refer to the same name. Dropping a path goes to a new OpenPath, which selects the drive, then the directory, then the file, the same way a user would. It checks that the path exists before changing anything. A file the list does not show leaves no selection and raises Error.

For a column to give back its record, I cannot rely on flb.FileName(). When a file has vanished, the columns keep the old tables while the selection moves on. So ShowFile records shownPath_, both on success and when LoadContents throws and empties the columns. ShownRecord then rebuilds the contents from the column entries, stopping at the first column that does not hold NamesPerTable names. Tests should check that what a frame paints and what the accessors report agree after each of these actions.